LevelButton keeps its own copy of the button label painting, and its own copy of the opacity blending it needs. That copy has to be kept in step with Button's label layout by hand, and any fix to one can silently miss the other. LevelButton should draw its label exactly as a plain Button without an icon does, using one shared piece of code.

Today Button::paintContents works out the icon width, and inside the same body it also picks the label image or text lines, aligns them in the width left after the icon, and draws them. It uses a local lead, w, h and shift. LevelButton cannot reuse any of this, so paintLabelOnly repeats the alignment with no lead and adds its own blendOpacity. Button already declares blendOpacity const, so the copy is redundant. I'll move the label part into a protected Button::paintLabel(canvas, lead). paintContents then calls it with iconWidth plus spacing when an icon is placed, and 0 otherwise. Inside paintLabel, the width and height come from localRect() and the press offset from pressedShift(), because the locals are no longer in scope. I need to check that these match the w, h and shift that paintContents used. LevelButton then calls paintLabel(canvas, 0.0f), and both its helpers and their declarations go away.

With lead zero, the padding clamp and the alignment reduce to what paintLabelOnly computed. The alpha rules for on and off images should match too, but I still need to compare them. Tests should check the label position for left, centre and right alignment, with and without an icon, and for a LevelButton. They should also check the label alpha when the on image is shown and when textOnOpacity is -1.